In the Qt build, three diagram commands silently do nothing. The command to edit line, fill and font ends with no change made. Choosing a background colour returns no result. The layers editor for background pictures never opens and always reports that nothing was modified.

Users need these dialogs to come up and apply what they pick, just as the other network dialogs already do. That means the line and fill colours, the line width and "apply to all". It also means the background colour with its "set as default" option, and adding or changing background picture layers.

Right now `QtNetworkDialogs::EditLineFillFont` and `ChooseBackgroundColor` both return `std::nullopt` straight away. `EditLayers` returns `false`. So whatever command calls them sees a cancelled dialog, and the feature is simply dead in the Qt front end. The dialog classes exist as `LineFillFontDlg`, `BackgroundColorDlg` and `CDlgLayers`. What's missing is the wiring from this adapter to them.

I'll follow the pattern the adapter already uses for dialogs like host settings. Each one is built on the stack with `application_.Prompts()` and `application_.MainFrame()` as parent, run with `DoModal()`, and mapped to the result type.

For line/fill/font, the constructor takes `request.fonts`, `request.labelNames`, the line and fill colours and `request.fillEditable`. It also needs `application_.Desktop()`, probably for font handling. Line width and the apply-to-all permission go in through setters. Anything but `QDialog::Accepted` gives `nullopt`. Otherwise I build a `LineFillFontChoice` from line colour, fill colour, width and apply-to-all. The aggregate's field order has to match, so I need to check that struct.

Background colour is the same shape: the current colour goes in, and out comes a `BackgroundColorChoice` with the chosen colour and the set-as-default flag.

Layers is different. The dialog edits the `BackgroundPictures` in place and calls `repaint` as it goes. Its accept/reject code isn't the answer the caller wants. I return `dialog.Modified()` whatever way it closes, so edits made before closing still count and the document gets marked dirty.

For tests, I'd pin down three things. Cancelling either choice dialog yields `nullopt`. Accepting returns exactly what the dialog holds. `EditLayers` reports modified only when a picture was really changed.